The mode-selector tests check which mode is active by reading the toggle state of each of the selector's internal buttons. That ties the tests to how the widget is built. They should verify the selected mode without reaching into the selector's button list.

The test file has a small helper, `onlyLit`, that loops from zero to `getNumModes()` and compares each `s.buttons[i]->getToggleState()` against `i == index`. It returns true only when exactly the button at `index` is toggled on. That works only while `buttons` stays reachable from outside `FxModeSelector`. It also means every assertion about the selected mode depends on the widget using one toggle button per mode. I am dropping the helper rather than adapting it, because any fixed version would still walk the internal array, which is the coupling I want gone.

Each test that calls `onlyLit` needs a look and a rewrite. It should probably check the selected mode through whatever the selector exposes publicly, or through the parameter or state the selector drives, rather than through button states. Those rewritten tests should still pin down two things: after a selection exactly one mode is reported active, and it is the expected one. The remaining helpers, such as `flat`, and the colour and id constants are unaffected.